The test helpers build a single hexahedron and tetrahedral grids, but nothing gives a row of adjacent hexahedra on a polyhedral solid with a chosen cube size. Tests need such a row for two things: to check that unsetting adjacencies by float attributes works across shared faces, and to check that a boundary shrunk below the merging distance is refused during solid-to-BRep conversion.

The helper file already has `one_hexahedron` and `tetrahedral_grid`, and there is a `CUBE_QUADS` facet table. I want a helper that takes a count n and a cube side `size`. It creates the (n+1)×2×2 lattice of points with i running fastest, so point size·(i, j, k) is vertex i + (n+1)(j + 2k). It then creates n polyhedra on a `PolyhedralSolid3D` and calls `compute_polyhedron_adjacencies` so the shared faces are joined. Local vertex i of cube c maps to c + (i&1) + (n+1)((i>>1)&1) + 2(n+1)(i>>2). That matches cube_point ordering, so each polyhedron's facets can be `CUBE_QUADS` in order. In that order facet 5 is the +x face and facet 4 the −x face. The header comment should spell this indexing out, because the tests rely on it.

I build a polyhedral solid rather than reusing a tetrahedral one, because the tests need whole hexahedral faces between cells. The `size` parameter lets one test make cells 2e-7 wide, so every boundary node lies within the 1e-6 merging distance and the conversion must fail with its "No surface bounds" message. The attribute test uses n = 3 with values 0.25, 0.5, 0.5. It should check that facet 0/5 and facet 1/4 become unset while 1/5 and 2/4 still point to each other.